The command-line tool needs three improvements. First, there is no way to save a job in its tidy normal form. Users who preview a hand-written job with stale or unknown keys want `--save-job FILE` on preview and run, so the cleaned job can be reused. `undo` should reject that option. Second, help is one general usage text, and each command should be able to describe its own options and the exit statuses. Third, long runs and undos give no sign of progress on a terminal. Nothing extra may be written to stderr when stderr is not a terminal.

Today `quillon-cli help` prints the single kUsage text, whatever command was asked about. PreviewOrRun reads the job, prints each warning to stderr, and applies --folder. A job cannot be written back out. CliUi leaves ShowProgress at whatever the UserInterface base does. I'm adding an Arguments.helpFor so `preview --help`, `run job.json --help` and `undo --help` each reach a command-specific HelpText. I'm also adding an optional saveJob that the parser refuses for undo.

The saved file has to be the job as read, so I write it right after the warnings and before `--folder` overrides job->folder. The override belongs to that one invocation, not to the job. Writing goes through jobs::WriteJob and WriteFileAtomic. A write failure such as a missing directory returns out.Error, which the test expects to end with status 2. The save happens even when the preview later finds nothing selected, so exit status 4 still leaves the file in place. Unknown keys like InsertAfterNum are still warned about and are dropped from the output. Defaults that match, like InsertAfterNum 0, probably vanish too. The action block is also absent in the expected text, probably because Rename is the default in normal form. I should check that against WriteJob.

For progress I'm using a TerminalProgress on std::cerr, enabled only when stderr is a tty and --json is off. A script reading stderr then never sees redraw noise. CliUi forwards ShowProgress to it through a raw pointer that stays null unless set. Run and Undo both create one around JobClick or UndoClick and call Finish after. For Copy, the bar shows bytes taken from the sizes of the ComboFile1 rows. An entry the session can't identify counts as 0.

The tests should pin down three things. Each command's help exits 0 and mentions its own option and "Exit status". The saved file has the exact bytes expected, and previewing the saved job gives the same output as previewing the original. A bad save path exits 2, and `undo --save-job` exits 2. Finally, a run over 300 files with a non-tty stderr leaves stderr empty.